When a statement function's body can't be translated, the refused call gets noted and commented out correctly. But the argument that was bound to the function's dummy (X for G) keeps standing in for that name. So later statements, like the plain "x = 1", come out wrong. After a refusal, what follows should read as if the call never happened.

In UnitWriter::statement, an Untranslatable caught mid-statement already rolls back a lot. It clears preLines_, cuts out_ back to the mark, restores indent_, and trims loops_. The substitution_ map is not rolled back. Expanding a statement function puts its actual arguments in for the dummy names. If the body throws partway, as with the unknown "nowhere", the cleanup that would normally undo those bindings probably never runs. The stale entry then rewrites later uses of x. The fix is to clear substitution_ in the same catch block as the other state. Statement-function expansion shouldn't nest across statements, so a full clear should be fine rather than restoring a snapshot. I still want to confirm nothing legitimately keeps substitutions from one statement to the next.

The test should pin down the full sequence. The missing function gets its TODO note, and "y = g(2.0)" is commented out. Then the procedure-argument dispatch on f still emits its Select Case, with "sq" called into f_v1, and the w(1, 2) subscript folds to w_o + n + 1. Finally "x = 1" comes out unsubstituted.